The storage benchmark builds its own throwaway SQLite database by hand. It carries a private file-backed SQL subclass that returns a fixed path, its own rc-checking helper, and inline code that picks a temp path from the pid, deletes any stale file, reads data/schema.sql and runs it. Other benchmarks need exactly the same setup, and keeping separate copies means they will drift. The benchmark should draw this scaffolding from one shared place so every benchmark creates and loads its schema database the same way. What it inserts and measures should stay as it is.

Today this file defines FileSql, a subclass of sql_db::SqliteFsSqlIpl that overrides DataSourceName to return a stored path. It also defines a lowercase check(rc, db) that throws std::runtime_error with sqlite3_errmsg. makeFile builds a path under temp_directory_path from "tavoro_storage_bench_", the pid and ".db", removes any old file, reads TAVORO_DEFAULT_ROOT_DIR + "/data/schema.sql", opens the database and runs the schema. It then opens a transaction, inserts the gardens and commits. None of that setup is specific to this benchmark, so it belongs in a shared bench header, bench/schema_file.hpp, under a schema_file namespace.

I'll move FileSql and the check helper into that header as schema_file::FileSql and schema_file::Check, and add a schema_file::Create(prefix, path&) that does the path, remove, schema and open steps. Create returns the open sqlite3* and fills in the path through the out parameter. Here I pull FileSql and Check in with using-declarations so the rest of the file barely changes; only check becomes Check at its call sites. makeFile passes "tavoro_storage_bench" as the prefix, which keeps the old naming if Create appends an underscore, the pid and ".db" the same way it did here. That needs confirming when I write the helper. I considered returning a path-and-handle pair instead, but an out parameter plus a returned handle reads naturally next to the sqlite3_open style. The sqlite_fs_sql_ipl include goes away here because the header now owns it. I still need to check which of the remaining standard includes, such as fstream, sstream and filesystem, this file still uses.

Edge cases: Create must still call Check on the schema exec, so a broken schema throws instead of leaving an empty database. It also has to remove a leftover file first, or the inserts will collide. The file is still closed in makeFile after COMMIT, and the caller still owns the returned path. To check, the benchmark should build and its garden count and queries should behave as before. Any other benchmark that switches to the header should produce an identical schema.